The benchmark that compares the MP3 decoder module against bare libmad reports only wall-clock time. On a loaded machine those numbers swing too much to be trusted. The comparison should also show a CPU figure that covers the module's own decoding thread, so results stay meaningful.

Both ModuleIntoNullOutput and BareLibmad are registered in milliseconds with UseRealTime, so the reported number is wall time. On a busy machine, wall time takes in whatever else is competing for the cores. That is a problem now that the sample conversion is being reworked (the per-sample Converter is giving way to a per-channel block converter), because I want to see whether the module has got faster or slower compared with bare libmad. Google Benchmark's default CPU column counts only the benchmark's calling thread. The module decodes on its own thread, so that column would leave most of the work out.

MeasureProcessCPUTime fixes this by summing the CPU time of every thread in the process. I keep UseRealTime, so iteration counts and the time column still follow the wall clock, and the CPU column becomes the steadier one to compare. BareLibmad gets the same setting so the two rows line up. A short comment should say why the flag is there, so nobody later removes it as redundant.